Pads can now be configured with gestures (holds, double presses, chords), but the per-tick report never says which gesture a pad decided at a given tick. Anyone debugging a gesture setup should see a line per decision naming the pad and the gesture.

Today PadChangeReporter::Report walks the pads for one tick and emits TickReports for things like pad state and named button events. It says nothing about gestures. A pad with gestures carries a PadGestures that records which of its actions were decided at this tick, via decided and decidedCount, indexing into actions. So for each pad that has gestures, I'll emit one report per decided action. It uses a new gesture kind, carries the pad number and tick, and takes its word from GestureWord(action.kind). The runner output writes it as tick, pad, the gesture's own name, then that word, for example "12 pad 1 l+r chord".

The gesture's name belongs to the pad's gestures, which go away with the execution, while the line may be written later. So I copy the name into the report's fixed header buffer rather than pointing at it. I copy at most size−1 bytes so a terminator always remains; the writer reads it back with strnlen. That relies on the buffer starting zeroed, which is probably true since the report is freshly value-initialized, but it needs a check. Long names are truncated. Tests should check a chord decision producing the exact line, several decisions in one tick in decided order, no output for pads without gestures, and an over-long name being cut short.